While the account backup's PDFs are being made, the sync screen gives no sign of it: there is no page count and no way to stop. The screen should show an "Exporting" overlay that counts the pages and offers a "Cancel" that stops the export, then clears itself when the export ends.

The sync view controller's header holds raw pointers to its progress views and upload indicator, but it has nothing for a rendering overlay. accountPaneChanged only toggles the controls and the email and password fields. Meanwhile the account pane state probably now carries pagesRendered and pagesToRender. I want the controller to own one kit::ui::ActivityOverlay while pagesToRender is above zero, update its progress on every pane change, and remove it once rendering ends. Cancel goes through services_.account->cancel(), and the handler captures a QPointer to the screen in case the screen is gone by then.

I store the overlay as a QPointer rather than a raw pointer like the other members. The overlay can be torn down outside my control, and a stale pointer would then crash on the next setProgress or remove. The header needs the activity_overlay include and QPointer for this. I also expose renderingOverlay() so a test can check several things: the overlay appears when pages are pending, it shows rendered against total, cancel reaches the account service, and the member is null again once pagesToRender drops to zero.